The result window shows only the report text. It offers no drawing of the calculated case, and printing or a PDF export covers the text alone. Users want a sketch of the case that they can view beside the report and that prints on a page of its own after the report text, so the result can be checked at a glance.

Today Formular::berechne stores only the status text, colour and the berechnet flag from the Rechenlauf and then hands the run back. Formular::bericht builds a Berichtsdaten inline from the box texts, heading, stored values, scheibe, ausgehalst and dezimaltrenner, and passes it straight to velkor::bericht. A drawing needs those same inputs plus the numbers of the last run, but the form keeps neither around for anyone else to read. Rebuilding Berichtsdaten a second time for the sketch would let the report and the drawing drift apart.

So I move the assembly into a const berichtsdaten() that bericht then calls. I also keep the whole run in a member lauf_ each time berechne runs. skizzenquelle() then pairs the two for the painter. Before any calculation, lauf_ is a default-constructed Rechenlauf. The refused-report path stays as it is. Separately, druck has to take an optional source and the result window needs its tab. Tests should pin down that the report text does not change, and that the PDF's first page still holds only the report.